The window tests have grown loose in places. One test builds a whole rig and feeds a run only to check that a live chart window refuses to close by itself and goes away with the main window, although an earlier scenario already leaves live windows open. The file-dialog data table spreads each case over three separate columns. The damaged-file case that writes a plain text file checks only that the file opens, so a failed write goes unnoticed and the test carries on with a file it never produced. I want these tests tighter, with no loss of coverage.

The scenario that ends with the captions "CH1 Chart 1 END", "CH2 Chart 2 >>Live<<" and "CH1 Chart 3 >>Live<<" and the status line "10:00:03  CH1 Completed. You can save it now." already has live chart windows open. liveWindowsCloseWithTheMainWindowOnly builds its own Rig, calls feed(1, 10), takes documents()[0], checks that close() is refused, clicks File, Exit, flushes deferred deletes and expects the QPointer to be null. I can run the same checks at the end of the scenario against documents()[1], which the captions show is the CH2 live window. The standalone test then goes away. I am keeping the flush of DeferredDelete events, because without it the window would only be scheduled for deletion and the QPointer would not yet be cleared. Exiting also has to be the last thing that scenario does, since nothing can use the rig after the main window is gone.

fileDialogArguments_data declares three QString columns: command, filter and shown. Every row always supplies all three, and the test body fetches each one separately. I am replacing them with a single QStringList column. The items are in a fixed order (command, the filter as handed over, and the filter as Qt shows it), and a comment on the column records that order. The body fetches the list once and indexes it. The checks are unchanged: the kind is the lowercased command, the text is saveFolder(), the title is the raw filter, the suffix is "mdb", and QtDialogs::qtFilter of the title matches the shown form. I am accepting that an index is less self-describing than a named column. The comment covers that, and the table gets shorter.

The damaged-file case is the real gap. For the "text" tag it verifies that the file opens, then calls write and ignores the result, then closes. A short or failed write would leave a file that is empty or different from the one intended, and the test would go on to measure how long the window takes to refuse it. I am reordering the branch so that the SQL path comes first. On the text path, a failed open, a write returning a negative value, or a failed flush all end the test with QFAIL and a clear message. The explicit close is no longer there. The flush is what makes sure the bytes reach the file before the rig reads it, and the QFile still holds its handle until the end of the scope. That is something to keep in mind if any platform objects to reading a file that is still open for writing.

The tests that start child processes get the same kind of cleanup. They stop building a QProcessEnvironment copy and set the variables on the test process itself, which the child then inherits. That change touches other files, so here it only needs to stay consistent with them.

Afterwards the merged scenario should still pin down three things: a live window cannot be closed on its own, it is deleted once the main window exits, and the deletion is complete after deferred deletes are processed. The data-driven dialog test should cover both rows exactly as before. The damaged-text row should fail loudly if its fixture cannot be written, and should not report a result about the wrong file.